Several request shapes that PostgREST clients rely on are missing or wrong. Embedding a table reached through a junction table (orders with tags via order_tags) is not supported. `order=customers(name)` cannot sort by a column of a to-one embed. There is no way to ask for rows with their null fields left out. An insert that omits a key writes NULL rather than the column default, with no option to choose the default. PUT, which upserts exactly one row named by its full primary key, is not supported. Each should behave as PostgREST does, with the same error codes.

Today the builder knows one shape of relationship: the child's columns equal the parent's. `joinCondition` is a free helper in the anonymous namespace that pairs `childColumns` with `parentColumns`. The ambiguity error labels every candidate many-to-one or one-to-many and builds the hint from the key name. `orderAndPage` turns each order term into `fieldExpression` on the source, so it never looks at a relation in the term. Reads, write results and procedure results all wrap rows as `json_agg(_r)`. Inserts go through `json_populate_recordset`, so a key missing from one row of a batch becomes NULL. There is no PUT at all.

For many-to-many, `Relationship` gains `junctionKey`, and `foreignKey` then means the junction's key to the parent. The cleanest join is an EXISTS subquery over the junction: its `foreignKey->columns` match the parent and its `junctionKey->columns` match the child. I prefer EXISTS to a plain join because two junction rows linking the same pair would otherwise return the child twice. The subquery needs a fresh alias, so `joinCondition` becomes a member that can call `nextAlias()`. The column pairing stays in a small free `columnsEqual` helper that stops at the shorter list. The ambiguity details must say "many-to-many" and describe the relationship as "table using key and key". The hint must suggest the junction table name, since that is the hint the catalog accepts.

Related ordering is handled per term in a new `orderExpression`. A term without a relation stays `fieldExpression`. Otherwise the relation must be one of this level's select items, else PGRST108. It must also resolve to a to-one relationship, else PGRST118; that covers one-to-many and many-to-many alike. The value comes from a correlated subquery on the child that reuses `joinCondition` and ends in `LIMIT 1`. That is why `orderAndPage` now takes the select items, and every caller (read, embeds, call) passes them. An unknown column inside the relation should still fail with 42703 through `fieldExpression`.

Null stripping goes in a `rowsArray(stripNulls)` helper that swaps in `json_strip_nulls(row_to_json(_r))` when asked, so read, `writeResult` and call share one spelling. `ReadOptions` and `WriteOptions` each gain a `stripNulls` flag. Reads that select nothing keep their `json_build_object()` rows. For missing-as-default I keep `json_populate_recordset` as the default path. When `missingDefault` is set I build a VALUES list instead. Each row is bound once as JSON and converted with `json_populate_record`; a column the row has reads from that record, and one it lacks becomes DEFAULT. The upsert clause that follows is unchanged.

PUT is a validated rewrite into an insert. Any scope with limit or offset gets PGRST114. The top-level filters must be exactly the primary key columns, each a single plain `eq` with no negation, quantifier or JSON path, and no duplicates; anything else gets PGRST105 with status 405. The body may be an object or a one-element array; anything else is PGRST102. Each key value in the body must be present, non-null and equal to the URL value. Strings are compared as-is and other values as their JSON text; a mismatch is PGRST115. The insert then runs with `onConflict` set to the primary key, scopes cleared, and merge-duplicates resolution.

Tests should cover each error code above. Junction tables should embed with `json_agg` through EXISTS. A table that points at both ends without being a junction, like the tag log, should not count as one. Ambiguity details should read "many-to-many". Strip-nulls should appear in the SQL only when requested. Missing keys should turn into DEFAULT, and PUT should emit an ON CONFLICT on the primary key.